Point labels on graphs sit too close to axes and scale numbers. Point A's label, for example, lands only 4 units right and crowds the nearby scale number. Labels should stay clear of the axis and its numbers so the drawn answer stays readable.

The PointOnGraphCheck test pins the red "A" glyph near x=744, y=230 with a ±0.5 tolerance, described as "4 right, off the scale number". That small offset is what the placement gives today, and it still reads as cramped against the scale number. Related tests for points and lines elsewhere show the same theme: a label that would cross the y axis is moved to just beside it at the asked height. So the placement rule is being reworked, and label positions shift.

For this test I expect A to settle 12 units right, at x=752, with y unchanged at 230. I will update both the expected position and the message so a failure explains the intended offset. The "B" label at 1148,86 and the dot checks stay as they are, which shows that not every label moves. The test should pin the new x tightly so the offset does not drift back.